When a race day is shown from its results, finding each runner's final record means searching horse history files crop by crop, youngest first, until every race has its runners. This is slow when the caller already knows which horses ran that day. The day, analysis and horse pages should accept such knowledge and look at those horses' files first, and behave exactly as today when no one supplies it.

Today LoadDayRace calls LoadRaceDay with only the root, the entry and the working day. For a results day, the result runners are collected by walking the history folders of the crops old enough to race, youngest first, until each race has a runner for every registered horse number. The collection step is getting a hint, a callable that maps a date-and-course to horse registration numbers. That step reads those horses' history files first and returns early once nothing is missing. The page entry points have to let a caller pass that hint through. I am adding a trailing const TDayRunnersHint& parameter to LoadDayRace and DayPageLines, with a default of {} in the header so existing callers still compile and behave as before. DayPageLines forwards it to LoadDayRace, which hands it to LoadRaceDay with {} for the argument that sits before it. HorsePageDump and AnalysisDayPageLines get the same parameter, and the headers need to include race/DayLoad.h.

A test should check two things. First, a hinted load fills the same runners as an unhinted one. Second, an empty hint falls back to the full crop scan. It is also worth checking that a hint naming horses with no file, or with a bad number, still yields the complete day.